The tip-of-the-day window can be buried. When the player clicks the table while a tip is showing, the table comes to the front and hides the tip behind it. The tip should stay visible above the table until it is dismissed. It should still open centred over the table, consistent with the help and about windows.

Today TipForm::Form_Load calls a local CenterOverTable helper. That helper returns early when there is no table form. Otherwise it moves the tip so its centre sits on the centre of the table's frame geometry. Nothing keeps the tip above the table, so one click on frmGrulm raises the table over it. The same helper is copied into the help and about forms. I am replacing the copies with one shared Window_PlaceOverTable(Window(), TableSpot::Centre) from table/WindowPlaces.h. That gives all three forms a single rule for centring over the table, including the no-table case.

For the burying problem I mark the tip window as on top before placing it, using platform::WindowOnTop (SetOnTop(true), then TopForm(Window())). I keep it as a plain window rather than parenting it to the table, because parenting changes how it is owned. Setting the flag before placing matters if applying the stays-on-top flag re-creates the window, since that could undo the move. A message box opened while the tip is on top could fall behind it. Dialog_Attach probably handles this by copying the on-top flag. A test should check that the tip is still flagged on top after the table is activated, and that it is centred over the table's frame.